The picture scenarios for the profile and hiscores screens only cover the plain cases: a few typed profiles, one short notice, ordinary names. Nothing shows a long profile list being scrolled, several damaged profiles reported together in a notice that scrolls, a name too long for the notice panel, a first start on a full disk, or profiles whose files were made by hand with capitals, accented or Greek letters, or very long names, down to an absurdly long hiscore name. These cases need screenshots, so that layout or breaking problems can be seen rather than guessed.

The hiscores scenario builds its own loop. It loads the hiscores picture, loads the quest scores into a THiscoresScreen, and then for 430 frames polls input, draws the background solid, updates and draws the screen, the sparks and the mouse, and flips. I want the same table drawn again at the end of a new scenario, this time with hand-made names in it. So I will lift that loop into a small helper, PlayHiscores, that takes a frame count. The old scenario keeps its captures at 70 and 430 and just calls the helper with 430.

Profiles written by hand need their files put straight into the profiles folder, under myDocsFolder plus "/profiles-levelpack/". A helper that takes a name and some text can scramble the text with ScrambleProfileBytes or leave it plain, optionally cut a few bytes off the end, and save it with SaveBytesSafely. The cut is clamped with std::min against the byte count, so the size cannot wrap below zero. A short profile text with a PortalName is enough for the valid files. The damaged ones are either truncated after scrambling or plain unscrambled text.

The notice scenarios share a shape. I make and load a fresh TPopupManager and put the title picture up. I draw it once before the flip and once after, probably so that both buffers hold it under the popup. Then I schedule the input against the current frame: a capture once the popup is in, a wheel turn of a given number of notches, a second capture after the scroll, the mouse moved onto OK and clicked, and a frame cap as a backstop. Finally I call ShowWaitingNotices. With thirty damaged profiles the loader should queue them all, and the popup test elsewhere expects them in one popup with one OK. The 251-letter name checks that every line is broken to the panel. For the full-disk first start, I lower RLIMIT_FSIZE to 1 while options->Load and THiscores::Create run, then restore the old limit before the profile screen is set up, so that only those two files fail. The unit test uses the same rlimit trick. Whether SIGXFSZ is already ignored in the scenario runner still needs a look, or the process may die on the first write.

The fifteen-profile scenario types its names through NewProfile and selects "bo". It captures the first ten rows with the arrows, then scrolls three notches down, clicks the down arrow twice, and clicks the last row, oswin. The list unit test expects ten rows and the wheel moving the first row, which these coordinates rely on. It then cancels out under a frame cap. The names-from-files scenario writes Dora, an Omega name, an Élise name, a 200-letter name and wren. It selects the long one with FromPath, captures the list, opens the delete question and captures it, then escapes and cancels. After that it makes fresh hiscores holding a 100,000-letter name, Dora and Omega, and plays the hiscores table for 200 frames with a capture at 200.

The new headers follow from this: sys/resource.h for the limits, algorithm and vector for the helper, platform/files.h for the saving and scrambling, and the popup headers. The greeting for Dora belongs in the title scenario file, not here.

What the pictures should pin: ten rows plus arrows, then the tail of the list with oswin selected. A notice that starts at its top and shows later lines after the wheel. Long names wrapped within the panel, never past its column. The full-disk message saying the files could not be made. Mixed-case and non-Latin names in the list and the delete question. A hiscore row whose huge name does not push its score off the table.